The simulated bus can drop, corrupt, delay or refuse a device's reply, but it cannot make a device answer with specific wrong bytes while still carrying out the request. We need that fault so tests can check how the client copes with a well-formed yet wrong reply.

Today the fault plan can mute a device, drop its reply, corrupt the checksum, add noise, split the reply, delay it, or swap it for an exception frame. None of these lets a test say exactly which bytes go out. Corruption and noise are random or checksum-only, and an exception also stops the device from acting. I want a Replace kind whose rule carries a full replacement frame, checksum included. The device still acts; only the outgoing reply changes. I apply the replacement first in FaultVerdict::shape, so an exception, corruption or noise rule on the same device still layers on top, and decide copies the rule's frame into the verdict.

The test arms Replace on device 5 with a fixed eight-byte frame and forces a current. It should pin three things. The exact bytes come back. The device's forced current is still 8000, so the request was acted on. A read from device 9 still returns a reply whose CRC matches, so the fault stays on its own device.